The shared test helper that takes a heap-allocated C string from the code under test, frees it, and returns it as a std::string (or "(null)" when there is none) has a name that is too generic. At call sites such as the FileDB, LDAP, console and templates tests, the name does not say that it deals in owned text. That makes the tests harder to read and invites confusion with other ownership helpers. The helper needs a name that states it takes ownership of text. Every test that uses it must keep working unchanged, with the same freeing and "(null)" behaviour.

Today the common test header defines an inline helper, Take(char*). It wraps the pointer in a unique_ptr whose deleter is free, then returns the text, or "(null)" when the pointer is null. Many tests pass whatever a database call returns straight into it. Examples are GetUidFromLogin, GetUidFromRemoteUser, GetDisplayName, GetEntryDisplayName, GetGroupName, CopyPhotos, the plugin's getEmail, VCard::Print, KvCrypt().Encrypt and VCardEntry::GetNameAndSubTypes. The behaviour is fine. The problem is the bare name "Take": it does not say what is taken, and the tests also deal with owned VCards and ValLists, which they wrap in their own unique_ptrs. Renaming it to TakeText makes each call site read as "take ownership of this text".

I could keep Take as an alias next to the new name, but that leaves two spellings of the same thing. A clean rename across every caller is simpler, and the compiler will catch any call site I miss. So I rename the definition in the header and update every use. In this FileDB test file that covers the uid, login, remote-user, display-name and email checks, the label-page names, and the group names. The same edit goes into the LDAP tests, the shared access, fields and templates checks, the photo-copy tests, and the console LDAP configuration helper. I should grep for any remaining "Take(" so nothing is left half-renamed.

The longer name pushes a few lines past the column limit, such as the CopyPhotos expectations, so I rewrap those. While reformatting nearby, I also tidy an over-long comment in the shared access checks and a for-loop initializer in the console test. None of this changes any expected value or the free/"(null)" behaviour. The existing assertions already pin down the contract, including the null cases like g-none returning "(null)", so the proof is simply that the whole suite still builds and passes unchanged.